The attribute catalogue check accepts a row whose key list names the same key twice, so a broken catalogue passes without a word. It should reject such a row and say which class is at fault. That way catalogue mistakes surface clearly and do not slip through.

The catalogue validation already reports a class named twice, a row with no maker, a row missing the 'name' key, and a row count that does not match the class count. The test ABrokenCatalogueIsToldWhatIsWrong covers each of these with its own message. A key that appears twice in one row probably goes unnoticed today. The validator likely only looks up whether each expected key is present. It does not check that every key is complete and named only once. I plan to extend the check on each row's keys. It should report "KesMfgAttInt: a key is not complete or not named once", with the class prefix that the other per-row faults use. The validator itself still needs a look to see where this check fits best.

For the test I copy the rows and push the last key of row 0 onto that row a second time. Row 0 is KesMfgAttInt. I expect exactly that message. I leave the other cases alone, so each one still breaks only one thing. On the side, the bad-file table gains a -2147483649 minimum case, which pins down the lower int bound next to the existing upper one.